In the dial-up account fields, the input filter accepts anything that is one byte in CP932. That lets half-width katakana through. The settings are stored as Mac Roman text, which has no katakana, so what the user typed is saved, both to the preferences file and to the network store, as question marks. The same happens to a character like ‾. Typed characters that cannot be stored should be dropped with a beep, the way full-width ones already are, so that Apply saves exactly what the field shows.

Today CDialupView::InputFilter runs each field's text through UPanes::SingleByteOnly. That function keeps a character when CP932 encodes it in one byte. The test for it pins that rule down: "ｱｲｳ" survives unchanged. The rule protects the system encoding but ignores the encoding the text is stored in. The Str255 values are kept as Mac Roman, so half-width katakana pass the filter and then fail to convert. They probably land as "?" in both the preferences file and the network settings. The user sees "userｱｲ" in the field while "user??" is what gets kept.

The fix is to make the filter's test match the storage. A character is kept only when it is one byte in CP932 and Mac Roman can hold it. I rename the function to StorableOnly, because "single byte" no longer describes what it checks. I considered converting or transliterating on save instead. That would quietly store something other than what is on screen, and the field already has a beep-and-drop behaviour for full-width characters, so extending that rule is the consistent choice. InputFilter's cursor arithmetic calls the same function on the text before the cursor, so both call sites have to switch together.

The edge cases I want in the table are these:
- plain ASCII stays untouched, and "~\\" still passes;
- katakana alone goes entirely, and mixed with ASCII only the ASCII remains ("userｱｲ" becomes "user");
- the half-width voicing mark goes too ("ﾊﾟｽwd" becomes "wd");
- "‾", which is one byte in CP932 but has no Mac Roman form, is dropped;
- "¥", which both encodings hold, is kept ("¥100" stays as it is);
- é is still dropped because CP932 lacks it;
- a character outside the BMP loses both surrogate halves.

Beyond the pure function, I want an end-to-end test through the pane. Committing "ｱｲ" after "user" leaves "user" and beeps once. Committing "ﾊﾟｽ" into the password leaves "secret" and brings the beep count to two. Apply then writes the network store once and the file contains "<string>user</string>". A fresh CAppPrefs reloads "user" and "secret". That pins down that nothing reaches storage as a question mark. Separately, SaveSettings is getting a snapshot of the old values so memory can be restored if the save fails. The Apply path in this new test should still count exactly one network store.